The platform contract tests cannot show that changes stay inside the Wine prefix. Tests need a host folder outside the prefix, reachable both through Wine's Z: drive and through a link inside the prefix. They must confirm that every write there is refused while reads still work.

TempPrefix today builds a throwaway prefix under dir_. On destruction it restores owner permissions and removes that directory. It gives tests HostPath for C: paths and Link for folder links. Nothing in it reaches outside the prefix, so a contract test that writes against something outside has nothing to aim at. I want OutsideDir to make a mkdtemp folder under the system temp directory on first use. It should be stored in outside_ and removed alongside dir_ in the destructor, so a test that never asks for it creates nothing. If mkdtemp fails I keep the template string, and the test fails later rather than crashing.

ZPath turns a host path into a Z: Windows path with backslashes. It also creates the dosdevices/z: symlink to "/" when it is missing, as Wine would, rather than assuming the prefix already has one. WineMachine::MakeOutside puts "precious" holding "keep" in that folder. The new test should check that every mutating call through either route, other than removing the link itself, returns ERROR_ACCESS_DENIED, that the file reads back unchanged, and that a "..\" path climbing back out does not get around the refusal.